Today every restore widens its browse to-time by the commit-log archiving interval. For a data restore that is wrong: the browse reaches past the chosen point and can bring back data from a later backup. Only commit-log restores need the wider window. Logs archived within one interval after the to-time still hold writes made before it. Wanted: a data restore browses up to exactly its own to-time, a commit-log restore keeps the widened to-time, and an open to-time (0) stays open for both.

Right now the client restore launcher's getToTime adds the nCommitlogBackupInterval switch value to any non-zero to-time. The interval counts in minutes: "5" gives 300 seconds. When the switch is empty, the default gives 1800 seconds and the launcher logs "Unable to fetch registry value name for Commit log backup interval". It also logs "Changing ToTime to …". The widening exists for commit logs, but it runs for every restore, so a data restore's browse can pick up a later backup's items.

I plan to keep the widening in the commit-log launcher and have the data launcher's getToTime leave the to-time alone. The other choice is a flag on the shared launcher that turns the widening on or off. That would keep the wrong behaviour one missed argument away. The commit-log launcher is the only place that needs the wider window, so the logic goes there. I still need to check how the two launchers share getToTime, whether by override or by a base-class hook, and make sure the commit-log path calls the widened version.

Tests follow the split. The existing widening cases move to the commit-log launcher test: the empty, "5" and "0" intervals, and an open to-time that stays 0, with a check of the "Changing ToTime to" line added beside the existing log check. The data launcher test checks that, for an empty or "5" interval and a to-time of 1000 or 0, toTime comes back as given and no "Changing ToTime to" line is logged. The header comments of both test files also need updating to describe the new split.